With the "Без полей" (borderless) option, a photo whose shape differs from the print always has its centre printed, and its overhang is trimmed equally on both sides. Users should be able to drag the viewer's preview, or nudge it with the arrow keys, to choose which part is kept. That choice should stay with the row when the viewer is reopened, go back to the centre when the format changes, and be what is actually uploaded for printing.

Right now the program wires `upload::SendServices` with `images::preparePrintCentred`, a thin wrapper that calls `preparePrint` without a crop argument, so the crop defaults to `kCropCentre`. The rows carry no crop, so nothing the viewer could offer would reach the printed file. The viewer built by `TForm2` gets `ViewerServices` with data, formats, the pick list and dialogs, but nothing to remember a position per row. I want one per-row store of crop positions, `state_.Crops`, which the viewer writes to and the upload reads from. So `ViewerServices` gets `&state_.Crops`, and `OrderUploadSteps` gets it in `TForm1`. The send path then uses `images::preparePrint` directly. The wrapper goes away, and the command-line sender and the benchmark main switch to `preparePrint` as well.

Edge cases: a drag is limited by the overhang, so the position stops at its end. When the format changes, the position returns to the centre. A test should drag the preview fully right and check that the stored position is 0.0 and both edges of the print are red. It should then check that the position is still there after the viewer restarts, that one Left key press moves it to 0.05, and that a new format sets it to 0.5.